The busy-notice test for quitting does not check that the program stays responsive while the notice waits. In the "while the posts are waited for" case, the official's button ("End now") should only be pressed once the start blocks have kept receiving device info updates with the notice up. That shows the event loop and device polling are not frozen behind the notice. The "while the race is saved" case needs no such check.

Right now theBusyNoticeOffersAWayOut has a timer standing in for the official. It looks for the btnWayOut button on the busy indicator, and as soon as the button is visible it records its text and stops. That proves the way out is offered. It says nothing about whether the devices still answer while the notice is up. If waiting for the posts blocked the event loop or stopped the polling, the test would still pass.

I add a per-row count, infoReplies: 0 for the saving case and 2 for the posts case. I connect each CStartBlock's new_info_fields_set signal, from window->startBlocks(), to a counter. The counter starts at -1 and only begins counting once the button is first seen visible, when it is raised to 0. The official's timer then keeps returning until the counter reaches the row's figure. Only after that does it take the button text.

Counting from the moment the button shows, and not from the start, keeps the info traffic before quitting out of the tally. The saving row, with 0, behaves exactly as before. Counting signals is better than adding a fixed delay, because it asserts real progress.

One thing still needs a look: the start blocks must actually emit new_info_fields_set in the fixture while the notice shows. If they don't, this row simply times out.